When a script is run or translated from the editor, the line text it receives is not always the bytes of the saved file. No-break spaces, line separators, and Latin-1 bytes such as 0xA0 get altered or lost. Both running and translating should see exactly the bytes a program reading the saved file would see, in the file's own encoding.

Right now editorLines takes the QString from editor.line(n - 1) and calls toLatin1(). Its comment says one character is one byte, but that is only true for a Latin-1 file. For a UTF-8 file, a character like U+00A0 turns into a single byte, and anything outside Latin-1 is lost. FrameTools::generate uses toStdString() instead, which is always UTF-8, so a Latin-1 file is wrong there. The two paths also disagree with each other. The only correct bytes are the ones the file's saved encoding produces. So I want both callers to use FileEditor::lineBytes, which encodes a single line with m_format.encoding, as write() does, but with an Lf line end rather than the file's own.

write() should also stop using toPlainText(). Plain text turns no-break spaces and line separators into blanks and line ends, so I'll encode text() instead. A data-driven test should cover two cases: a Latin-1 file with byte 0xA0 in a word, and a UTF-8 file with a no-break space and a line separator. It should check that lineBytes(0) equals the first line without its CR, and that the saved file equals the original bytes plus the typed text.